The zoom-state tests are hard to read and extend. Each scenario is its own test that builds a state, calls a few methods and checks the frame and zoom level, and the "before any picture" test chains many steps and checks through one state, so one early failure hides the rest and nobody can see at a glance which command sequence gives which result. I want every scenario written as a plain sequence of commands with its expected frame and level, each starting from a fresh state and labelled when it fails. Coverage must not be lost, including the picture's natural size.

Right now the file has separate tests for a loaded picture at the corner, zoom keeping position and drawing flags, fit filling the area and keeping the level, 1:1 after fit, and the state before any picture. All of them follow the same shape: make a ZoomState, call some of pictureLoaded, zoomIn, zoomOut, fitToWindow, zoomOneToOne, press and release, then compare frame() against frameOf(...) and check zoomLevel(). The boilerplate outweighs the part that matters, which is the sequence of calls and the two expected values. BeforeAnyPicture is the worst case: it walks one state through a zoom-out, a zoom-in, nine more zoom-ins, a fit and a 1:1 with checks in between, so each expectation depends on everything before it.

I'll describe a command as a small value, a kind plus two ints that mean the picture size for a load or the mouse position for press and release, and a helper that dispatches it to the matching ZoomState method. A single test then holds a table of named sequences, each with its commands, expected frame and expected level, and replays each one on a fresh state, attaching the name to both expectations. A parameterised gtest suite would also work, but a local array and loop is lighter and keeps every case readable on a few lines. Putting commands in data instead of writing a lambda per case also keeps the table uniform.

Splitting BeforeAnyPicture needs care so each step still has a case that reaches it from a fresh state. Nothing done gives an empty frame, not stretched or proportional, at level 0. A lone zoom-out stays at level 0, a lone zoom-in gives level 1, and ten zoom-ins stop at 8 with the frame still empty, just as one plus nine did before. Fit with no picture gives 410 by 410 at the origin, stretched and proportional, at level 0. For the 1:1 step the old chain had already been fitted, so I use zoom in, fit, 1:1 and expect an empty frame that stays stretched and proportional, at level 4. The other scenarios carry over as they are: release at 5,5, zoom in, then load 101 by 75 gives 0,0,101,75 stretched but not proportional at level 4; load 100, fit, drag to -7,9, zoom in gives -7,9,125,125 at level 5; load 30 by 60, zoom out, drag, fit gives the full area at level 3; load 30 by 60, zoom in, fit, 1:1 gives 0,0,30,60 with both flags at level 4.

The natural-size check does not fit the frame-and-level shape, so it stays a separate test. I'll make it load 101 by 75, then zoom in, and check that naturalWidth and naturalHeight still report 101 and 75. That also pins that zooming leaves the natural size alone.

The helper switch returns each void call directly and has a case for every kind, so the compiler can warn if a kind is ever added without a case. The table needs std::vector, so I add that include, and "using enum" keeps the entries short; that needs C++20, which the build probably already uses but is worth a look. The remaining tests, on level limits at one and eight and on drag distance from the last press, check things across several steps, so I leave them as they are.

What the table must pin down is the final frame and level for each sequence, compared whole so every field is covered, with the label naming the failing case so each scenario reports on its own.